Scripts that keep a handle to a player, client or similar record can touch freed memory once the engine removes that record mid-mod. Such handles need to fail cleanly, by raising a script exception, instead of reaching a dead record. The existing test must keep passing once scripts reach records this new way.

Today every engine type is registered as a plain uncounted reference, so a script handle to a record is a raw pointer. The test ClientMembersReachTheLiveRecord passes the record straight in with SetArgAddress(0, someone). Records the engine removes during a mod's life, such as clients, players and bots, are becoming counted shells registered through register_kept_type in api_binding.h. Once that happens, a script-side "client" value is the shell, not the raw record. Passing the raw pointer would hand AngelScript something whose add_ref and release hit the wrong object.

So the test has to pass the shell, using SetArgObject(0, shell_of(someone)), which lets the context handle the reference count. That needs api_binding.h included here. What the test must still show is that a member write through the shell lands on the live record: someone->name ends up as "Ann!". Later tests should probably also check that a kept handle raises an exception after its record is removed.